Changing the brush size from the tool panel's size scroll bar does not behave like picking it from the Tools thickness menu. The menu path refreshes the view controls afterwards, while the scroll bar path does not, so other controls can show a stale size. Both should behave identically.

Today the same action is written out twice. The "mnuToolsThickValue" menu lambda calls HideSelector, SetBrushSize and RefreshViewControls. The ToolPanel scroll bar's valueChanged handler calls only HideSelector and SetBrushSize, so after dragging or clicking the bar, whatever RefreshViewControls keeps in step (probably the thickness menu's checked item and related controls) lags behind. Rather than add the missing call to the panel lambda and keep two copies in sync by hand, I will put the sequence into one model function, ChooseBrushSize, next to SelectTool, which already ends with RefreshViewControls. Both callers will use it, and they will no longer include hide_selector.h or brush_size.h themselves.

One thing to check is re-entry. If RefreshViewControls, or SetBrushSize, writes back into cmdTool1SizeX_, valueChanged could fire again. Qt emits nothing when the value does not change, so this probably ends after one step, but I will confirm it.

A test should move the scroll bar and check that the menu shows the same thickness as when the menu item is chosen directly, and that the selector is hidden on both paths.